The GET route tests spend a lot of effort on which request paths may reach a file: dot segments, doubled slashes, directories, and links that stay inside or lead out of the served roots, including a root that is itself a link. Those rules belong to the file-serving code and are better exercised there. Repeating them at the route level means two places to keep in step whenever the rules change. The route tests should keep only what is theirs: every kind of refusal reaches the client as the same exact 404 reply.

Today `FileServingIsConfined` builds three symlinks and a directory under uploads. It then walks nineteen paths plus one with an embedded NUL, expects `json(404, "{\"r\":404}")` for each, and checks that a link staying inside uploads is followed. After it, `LinksAreFollowedOnlyIntoTheServedRoots` renames uploads to a linked root and adds cross-root and outward links. It checks a table of paths that must be served with `kFileHeader` plus the content, or refused. Between them, these two tests state the whole naming and link policy from the route level.

That policy is not decided by the route code. The route only asks whether a path names a servable file and turns a "no" into a reply. So the route test asserts rules it does not own. The same cases probably sit, or should sit, in a dedicated file-serving test. Keeping both sets means every tweak to the rules touches the route test too. It also makes the route test's header comment promise "confined file serving", which is not what it should be about.

I want the route test to cover each way a refusal can arise and check the bytes the client sees. By name: `/config.json`, `//etc/passwd`, `/uploads/../config.json`, `/a%20b.webp` and `/V1/list/1`, the last one not being a file route at all. By a link leading out: `img/key.png` pointing at `../config.json`. By a missing file: `/uploads/missing.webp`. By a directory: `/uploads/dir`. I can't simply drop the test. Then nothing would confirm that a refusal from the file layer becomes exactly that 404 reply. I also won't keep every case, because that is the duplication I'm removing. One or two per kind is enough. The test name should say what it checks, and a comment should point to where the naming rules are tested.

The NUL-embedded path stays. It reaches the route through a different length than a C string would, so it still tests the route. The configured-picture checks stay too: an icon naming a directory, an empty cover, and the plain `x` request. They are about route lookup, not path rules. The `uploads/etc` and `uploads/inside.webp` links go, since none of the remaining paths use them. The link cases I'm dropping need a look before I drop them. These are following a link inside uploads, a linked root, a link from img into uploads, a linked directory inside a root, and a linked directory leading out to data. I need to confirm the file-serving test covers each one, so no rule ends up untested. `ServesPicturesAndUploads` still covers plain serving.

The file's header comment also needs its wording changed from confinement to the files a path names. Nothing else in this file should depend on the removed setup.

The trimmed test should pin the full reply bytes for every refused path, not just a status. It should stream the path on failure so a broken case is obvious. It should keep the embedded-NUL request with its explicit length of 24.